The session-end tests cover log-out and a closed terminal in two near-duplicate tests: one loops over SIGTERM and SIGHUP, the other repeats the same steps for SIGTERM during the first-run prompt. The loop never sets the first-run state, so which start-up path it exercises depends on what the registry holds at that moment. I want one test that covers all three situations, with each one stating its own first-run state. The requirement is unchanged: every open box gets closed and the manager exits with status 0.

Right now `LogOutAndAClosedTerminalCloseEveryOpenBox` loops over SIGTERM and SIGHUP. Each pass opens the box, starts the manager offscreen, sends the signal, waits up to 60000 ms, and checks for exit status 0 and `ExpectEverythingClosed`. It never touches `InitFlag`. A second test, `ASignalDuringTheFirstRunPromptClosesEveryOpenBox`, sets `InitFlag` to 0 and repeats the same steps with SIGTERM. It then also reads `InitFlag` back and expects 1. That makes two copies of the same body, and the first test depends on whatever first-run state happens to be there.

I'll fold both into one table of cases: SIGTERM without first run, SIGHUP without first run, and SIGTERM with first run. Each case sets `InitFlag` itself, 1 or 0, before opening the box. This matters because cases run one after another in the same fixture, and a first-run pass may leave the flag changed for whatever comes next. Setting it every time keeps the cases independent of their order. The output file name and the `SCOPED_TRACE` label both come from "manager-" and the signal number, plus a "-first-run" suffix in the first-run case. That gives every case its own `.out` file, and a failure points to the exact case. The comment above the test explains why the first-run case exists: the prompt runs an event loop of its own, and a box left open by a former run is already in the catalogue.

I'm dropping the read-back of `InitFlag`. This test is about closing boxes at session end, not about what the prompt records. If that property still needs pinning, it belongs in a test of its own, and I need to check whether one covers it. For every case the test should fix three things: the manager ends within the wait, it exits with status 0, and every open box is closed.